The wide-field and polarisable-ion tests do more work than they need. Each asks for a single evaluation with MAXI 0, but nothing in the input asks for the energy alone, and the polarisable-ion input also uses a large real-space cutoff. The fort.15 check also demands that the second record be exactly 80 characters, which ties the test to trailing padding rather than to the fields it cares about. I want these inputs to request the energy alone through the ENGO keyword, to use a smaller cutoff, and to check the fort.15 fields by content rather than by exact record length.

Today `polar_supercell()` and `polarisable_ions()` both end with "STAR VARN / MAXI 0 / STAR / STOP". With MAXI 0 the run stops after one evaluation. Nothing in that input asks for the energy alone, though, so whatever that evaluation computes beyond the energy is probably still done. That extra work is wasted in tests that only read the printed dipole, the induction iteration, or the fort.15 and fort.16 files. `polarisable_ions` also uses "CUTO 1.0 8.0". With every ion polarisable in a triclinic cell, that probably makes the lattice sums and the induction loop much heavier than the test needs.

My plan is to add "ENGO 0" after "MAXI 0" in both builders, so the run asks for the energy alone. I will also lower the upper cutoff to 4.0 in `polarisable_ions`. The comment above that builder now says "One evaluation", and I will change it to say the energy alone is computed, so a reader knows what the input requests. I am not asking whether the program should skip that extra work on its own whenever MAXI is 0. That would change behaviour for real users. Stating it in the test input keeps the intent visible.

Lowering the cutoff needs care. The tests that call `polarisable_ions` with different ALPHA_O values probably compare reported numbers, found through the "number after TEXT" helper, against expectations or against each other. I still need to check whether any expected value was fixed for the 8.0 cutoff. If one was, it has to be recomputed, or the test should compare relative quantities that do not depend on how the sum is truncated. The induction iteration is still printed through "PRIN VARN 1", so tests that read it keep their hooks.

The fort.15 assertion in `ZBeyondTheFdatColumnsKeepsFort15ReadableAndFort16Complete` now requires `f15[1].size()` to be exactly 80. The existing check reads three characters at offset 71, so the record only needs to reach column 74. Requiring exactly 80 pins trailing blanks, which is not what this test is about. It is about Z = 1234 not fitting, and fort.15 staying readable with no asterisks. I will relax it to at least 76 characters. I will also pin the space-group field: the eight characters at offset 63 should read "P1" followed by six blanks. That guards the column layout from the left as well as at the Z field.

The test should keep its other checks. The note about Z of the centred cell having no room must still appear in the output. Z at offset 71 must still read "  0". fort.15 must have no '*' anywhere. fort.16 must carry the full value. Adding ENGO must not stop fort.15 and fort.16 from being written. If energy-only mode skipped the file output, these tests would fail at `r.files.at`, and that is the behaviour I want them to catch.

The dipole test on the polar supercell should print the same dipole under energy-only mode. If the dipole is only computed on a path that ENGO skips, the test will show it, and the fix then belongs in the program rather than in the input.